The names of the attribute keys ("APP_ID", "DOMAIN_NAME", and so on) live only in a private table in the firewall translation code. Anything else that needs to turn a key into its name, or a name back into a key, has to copy that table. The names belong next to the attribute key IDs they describe, so there is one shared list to keep up to date.

At present the header in ozy::tarp defines the attribute key IDs, from 0 up to kAttrTimeZone = 16, and kAttrKeyCount = 17. The matching strings sit in a separate table, kKeyNames, in an anonymous namespace inside TarpFirewall, where str2attrkey and attrkey2str use them. I will move that table into the header as kAttrKeyNames, placed right after kAttrKeyCount and sized by it. Keeping the order next to the key constants makes it harder for the two to drift apart. The other option is to make the anonymous-namespace copy non-static and expose it, but that would tie other users to the firewall code for what is really protocol metadata.

The array is a namespace-scope constexpr in a header, so it probably gets internal linkage in each translation unit that includes it. That is fine here. The callers switch to ozy::tarp::kAttrKeyNames and the local definition goes away. A test should check that for every k below kAttrKeyCount, attrkey2str(k) gives a name that str2attrkey maps back to k. It should also check that attrkey2str(kAttrKeyCount) returns nullptr, and that an unknown name throws CInvalidAttrKey.